Every transfer through our WinINet-style layer opens a fresh root, connection and request, even when the next request goes to the same server with the same agent and proxy. That throws away the kept-alive connection and repeats setup work for each download or post. A caller should be able to take a request handle it already has and point it at another object on the same server as a completely new request. It should have its own verb, referer, accept types and flags. Nothing from before should leak into it: headers, options and body should be gone. Cookies shared across requests should still apply unless the new flags refuse them.

Right now a request handle can only come from HttpOpenRequest. That function resolves the object name against the connection's host and port, strips the fragment and adds a leading slash, escapes the address and checks it against kMaxUrlLength. It then fills the request's settings from what the connection gave it, plus the verb, referer, flags and accept list. Once a request has been sent, its handle is spent. The transfer runner keeps its own Handle wrappers and tears all three handles down at the end of every transfer, so a second transfer to the same place starts from nothing.

I want a call that re-aims an existing request handle. The address-building logic in HttpOpenRequest is exactly what the new call needs, so I'll lift it into a shared helper that both use. The main danger is state leaking from the earlier request. So the request handle has to keep a copy of what its connection originally handed it, and re-aiming starts from that copy instead of from the request's current settings. Headers added with HttpAddRequestHeaders and options set on the request then disappear naturally. The new verb, referer and flags replace the old ones outright, so INTERNET_FLAG_NO_COOKIES and PRAGMA_NOCACHE stop applying when they aren't passed again. Once the settings are built, they are pushed into the underlying request object.

There is a simpler option: close the request and open a fresh one on the connection. That works, but it loses the handle identity callers hold on to, along with any status callback they set on it. Re-aiming in place keeps the handle. For the callback to still work after re-aiming, InternetSetStatusCallback has to accept any handle, not only a root, and has to forward to the live request right away.

Edge cases. An address that is too long must fail with ERROR_INTERNET_URL_TOO_LONG and must leave the handle usable. So the length check has to run before anything on the handle is overwritten, and a later valid re-aim should succeed. A closed handle must be refused. A connection handle must also be refused, which means the lookup has to insist on a request kind. Whether the body and the response state of the earlier send are properly reset probably depends on the request object's own Settings and send path; that still needs a look.

On the caller side, the runner moves its handles into a Session that can be shared. A transfer reuses that session when a key built from agent, access, proxy, bypass, offline flag, host, port and credentials matches; otherwise it closes the session and opens fresh handles. Session::Close clears each handle's callback before closing it, and abort now goes through it.

The test should open a request with a referer, PRAGMA_NOCACHE, NO_COOKIES and an extra header, send it, and confirm the echo shows the header and no cookie. After a re-aim it should check that the new path and Accept appear, and that X-One, Referer and Pragma are gone. It should also check that a callback set on the request sees exactly one "sending". Then, after a cookie is set on a separate handle, a re-aimed GET should see "session=42". A POST with a form body and a plain GET on the same handle should both work. Last, it should pin the too-long refusal and its error code, recovery from it, failure on a stale handle, and failure on a connection handle.